Scripts that open the library's viewers or string grids, such as List_View, Text_View and StringGrid_View, cannot run headlessly under the script runner's --app mode. A run should print what each viewer would show and answer OK, as if the user accepted it. That way grid and viewer scripts can be checked from the command line and in tests.

Today, --app prepares the script object the way the calculator's main window does. It also attaches a message window whose lines are printed, and PrintedMessages answers boxes with No or Cancel. Nothing stands in for the viewers, so a script that shows a grid has nothing to answer it without a GUI. The new Qt viewers (QtViewers, installed with installQtViewers) are the wrong fit for the runner because they need a screen. Instead I install a RecordingViewers only when --app is given. Its sink prints each recorded line. The Uninstall guard clears the viewers before the user messages, so nothing outlives the run. The dispatcher's wired-routine list gains the viewer and StringGrid routines.

I also need a grid_view.pas script and a Viewers case in the Scriptrun suite. The test should pin the whole record: form name, caption, head, the count line, size and current cell, column widths, and each row, including how numbers like 2.5 and 7 print. After that come "view: OK" and the state the script reads back (row, column and cell after the view), and -1 after StringGrid_Clear.